On Wayland the app window opens, but the OpenGL picture box never shows any drawing. The credit text box that sits over the drawing area shows up blank. Both work on X11. Wayland users should see the rendered picture and the credit text above it, as X11 users do.

Today createControls sets Qt::WA_NativeWindow on txtSign and raises it over picMain. On X11 that puts a native child above the GL window, and it stays visible. On Wayland a native child widget becomes a sub-surface that never gets content, so the text box is blank. The GL surface itself has its own Wayland problems: it is only told it is exposed if shown or moved while the window already is, and the EGL buffer surface is made late. Those are best fixed inside PictureBox and the surface code. So this form should not pick the platform trick itself. I am moving that choice into a picMain->KeepAboveSurface(*txtSign) call. On X11 it keeps the native-window-and-raise behaviour. On Wayland it defers the control until the surface is shown and then gives it a window of its own above the surface.

Here the change is just that one call plus a shorter comment, since the reason now lives in PictureBox. The call has to come after txtSign's geometry, tooltip and read-only state are set, as it does now. A test should check that on X11 txtSign still ends up a native, raised child. On Wayland it should get no native attribute and appear above the surface only after the window is exposed.